Text marked as double-underlined is hard to tell apart from single underlining, or shows as a single line, in some browsers and in print. Double underlines need to look clearly and reliably doubled on screen and on paper, because the distinction carries meaning in the rendered document.

Today every u element gets a 1px underline with a .2em offset, and u.double only changes text-decoration-style to double. At a 1px thickness the two lines of a double decoration probably merge or get drawn as one by some engines, and print rendering of decoration styles is uneven. That means the double marking depends on how each browser happens to draw decorations.

Rather than making the decoration thicker, which would still leave the drawing to the browser, I will turn the text decoration off for u.double and draw a 3px double border-bottom in black with 1px of padding. A 3px double border is the smallest width that gives two separate lines, and borders print reliably. Trade-offs to check: the border follows the inline box, so it sits lower than the single underline and is a fixed black instead of following the text colour. It also runs under descenders and across wrapped lines, which should still look fine in td.text where text wraps with pre-wrap. A visual check on screen and in print preview should confirm two clear lines.